Verifying a record tells us whether its lines chain and whether each signature matches a trusted key, and nothing more. Any trusted key passes on any line. A station's key can sign an operator's sign-in, a reviewer can approve, and a key can sign outside its validity or after revocation. The report also cannot say who operated which station when, or who reviewed or approved the record and up to which line. Verification should enforce each key's role and validity, report operator runs and sign-offs, and flag person lines that do not hold together.

Today `facts` reads each line's hash, prev, seq and signer. It treats only two kinds of line specially: a repair line, whose `repair` object it keeps along with the line's time, host, user and operator, and a late line. The signature check sets the line to Good or Bad by calling `Signature::verify` against whatever public key `Signature::TrustedKeys` holds for the signer. Nothing looks at who the key belongs to or what it is allowed to sign. Sign-in, sign-out and sign-off lines are read as ordinary attempts, so the verification has no notion of people at all.

I have to know a line's kind before I can judge its signature. So I replace the repair boolean with a `Kind` set by a loop over the member names: repair, late, signIn, signOut, signOff. The loop reads the whole JSON object only for those lines, because they are few and ordinary lines should keep the cheap member scan. I also pull out `person`, `operator` and the line's time, using the shared string form of `Audit::lineTime`. The report code gets the same parser instead of its own copy.

I judge role only after the signature verifies. A Bad line is already a fault, and only a Good one can be wrongly authorised. A Good line whose key is refused becomes a new `Refused` state, and the reason goes into the fault text. Sign-in and sign-out need an operator key. An "approved" sign-off needs an approver, and any other sign-off accepts a reviewer or an approver. Every other line needs a station key. A person's line signed by a key with no person fails, and a station line signed by someone's own key fails too. The time passed to `Trust::Key::refusal` is the line's time, or `Trust::kAlways` when the line has none. The message uses the key's name, or its fingerprint when it has no name. The new `Fault::Role` must count against `signaturesHold`. It should not sort with a line's own signature faults, so the ordering predicate becomes an explicit range from Signature to Unsigned.

The people pass runs after the walk, because it needs the walk's places to resolve a sign-off's head. Runs are keyed by station and signer. A sign-out with no open run is a People fault. So is a sign-out whose `covers` does not end with the previous readable line's hash. An ordinary line that names a person counts toward the run keyed by its own signer (the station) and that person, and it is a fault when no such run is open. Lines with no person but a typed operator name are gathered as typed operators, attempts only. A sign-off's head must match a readable line at that place, by hash prefix, and that line must come before the sign-off. Otherwise the sign-off belongs to another record or covers rewritten lines. A name counts as proven only when the signer is a trusted person key and the line's signature is Good, so a Refused line falls back to the typed name.

`signedOffThrough` takes only sign-offs whose own line carries no fault, which is why I compute it after `faultIndex` is built. Around this, the header needs `Run` and `SignOff`, the writer needs entries with their own keys, and the report needs styling for person rows. All of those still need checking once this file is done.

Tests should pin down several cases. A sign-in signed by a station key is refused. A reviewer's "approved" sign-off is refused. A key used after its validity or revocation is refused. A sign-out without a sign-in, and one whose covers skips a line, are People faults. An attempt naming an operator not signed in on its station is a People fault, and so is a sign-off copied from another record. A clean run and sign-off should leave `signedOffThrough` at the covered line, with the key's name marked proven.